Recovering unsaved data at startup is fragile. The leftover journal is deleted as soon as it has been replayed, before its steps are safely in the new run's journal, so a full disk or a crash at that moment loses them. Two instances starting together might both offer the same leftover. A journal that is huge, garbled, or does not begin with a variant or a pasted sample is still offered. Only a journal that can really be restored should be offered, and the old journal should be removed only once nothing in it can be lost.

Today `offerRecovery` asks `Journal::newestOrphan()` for a path and a list of steps. If the user agrees, it replays them and then calls `QFile::remove` on the path whatever happened. Once that list is built, nothing holds the old file. Another start can pick it up, and if the new journal cannot be written, the data is already gone. The old code also does not check that the first record starts a data set, so a journal with one bad line can be offered and then fail to replay.

I am making the orphan an object that keeps the file open and locked. It holds the records, already read, and walks them with `next`. It is removed only through `remove()`, which runs while the lock is still held. `newestOrphan` takes a predicate. I put that predicate in `StudentForm` as the static `opensDataSet`, because only the form knows the tags and parsers. It accepts a first record only if it is a variant tag plus a space and `parseVariant` succeeds, or a paste tag whose `pairsOf` result is non-empty. A journal whose first record fails this is set aside, not offered. One with nothing but a header, or with no complete first record, is simply removed.

After replay, I remove the old journal if the current data set has no steps. Otherwise I hand it to the current journal with `adopt`, which I still need to write, so it stays until its steps are safe there. Tests should cover a decline, oversized or invalid-UTF-8 journals, two instances starting at once, and a full disk.